The C++ sources are not in the project's formatting style. Many lines run past the column limit. Several switches put short case labels and their returns on one line. Some trailing comments are out of line with their neighbours. One test includes the header it tests among its other headers rather than first. This makes diffs noisy and lets any formatter run or format check turn up unrelated churn. The whole tree should match the formatter's output, with no change in behaviour and no change in the text the tools produce.

In the XKB exporter, several kinds of line overrun the limit. The KeyType initialisers for kPlain, kCapLok and kKeypad pack the name, modifier mask and level count onto the opening line. The notes pushed onto result_.notes build long strings in one expression. The range-for over the E0 and E1 scan lists, the signature of Entry, and the one-line bodies in AddLevels and the keycode loop are also too long. RealModifier puts each case label and its return on a single line, and SymbolOf puts its kChar and kNone cases on single lines. DescribeScanCode nests a ternary inside the snprintf arguments. The same habits show up elsewhere: the case lists in IsModifier, VirtualKeyOf and NumLockVirtualKey, the long conditions in Translator::Feed and Translator::Key, the command handlers and SafeName in the tool, the kLevelNames declaration, and the key-cap twin label.

None of this is a bug. The problem is that the code does not match what the project's formatter produces, so the next person to format a file they touch would drag all of this into their change. I would rather run the formatter over every affected file at once and keep the result as a formatting-only change. Wrapping the worst lines by hand would leave the tree half-conforming and would give no clear way to keep it conforming. Letting the tool decide also settles style questions consistently. It gives one case label per line, aligns the trailing comments in NamedLayout, and puts the tested header first in the lookup test, followed by a blank line before gtest and the project headers.

The output has to stay byte-for-byte the same, so the one thing I must check is that no string literal is split or altered. Every break falls between tokens: between operands of +, <<, && or =, between arguments or parameters, or after a declaration's type or a statement's head. None falls inside a quoted string, so the notes, the level_name lines, the SPARE_ types and the text from DescribeScanCode read exactly as before. The stacked ternary in DescribeScanCode looks unusual once aligned, but it keeps the same precedence: E0 gives "e0 ", E1 gives "e1 ", anything else gives an empty prefix.

There is one quirk to watch. Several unbraced if and for statements now have their body on the next line, for example in AddLevels, CollectScans, the compose writer, Feed and Key. They mean the same thing. The formatter does not add braces, though, and a later edit that adds a second statement under one of them would be easy to get wrong. I will leave braces alone here, because adding them is a separate, non-mechanical decision. It may be worth a follow-up.

Moving the include in the lookup test should be harmless as long as the header is self-contained. Putting it first is the usual way to check that. If it fails to compile in that position, the header is missing an include of its own, and that fix belongs in the header, not in a reordering.

For testing, no new test is needed, because behaviour should not move. The existing translator, lookup and export tests should pass unchanged. The useful check is that the exported .xkb and .XCompose files for a sample layout come out identical before and after. After that, a formatter dry run over the tree should report nothing. It is probably worth wiring that into the build checks so the tree stays conforming.